When a module is connected, the pages redraw parts of themselves on every refresh tick even when the module has sent nothing new. The climate page's combo boxes are the clear case: a box that already shows no entry redraws when it is told again to show no entry. This wastes painting, can flicker, and makes it hard to tell real updates from noise. A tick that changes nothing should draw nothing on the high side, climate or serial pages. Data the module does send anew must still appear at the next tick.

Each tick, the page refresh code pushes the current state into its combo boxes unconditionally. `TabHighSideDlg::FillChannelCombo` ends by setting `outputs_` to `currentChannel_`. `TabClimateDlg::ClearSection` sets `mode_`, `fan_` and `valve_` to -1. `ShowThermostat` and `ShowFurnace` set them from the module's bytes, and `RefreshPage` sets `thermostats_` to the previous selection. The blank case is the costly one. When the opmode byte is above 2 or the bypass valve byte is above 1, the box is set to -1. A section that is cleared also goes to -1. A box already showing no entry still draws itself again when it is told -1 again, so each such box repaints on every tick even though nothing visible differs.

The narrowest fix is to make every one of these page-driven selections conditional: compare `currentIndex()` with the wanted index and only call `setCurrentIndex` when they differ. I'll put this in a small helper in the file's anonymous namespace, next to the existing `Check` helper, and use it at every tick-driven call site, not only the -1 ones, so the rule is uniform. Alternatives the code suggests are worse. Caching the last module bytes per page and skipping the whole refresh spreads state around. Subclassing the combo box changes types the pages and tests reach through accessors like `outputs()`. Blocking signals would not stop the repaint anyway. Skipping a call when the index is already right should not change what the user sees or which index-change signals fire.

Edge cases: the `dropdownOpen_` guards stay as they are, so an open dropdown is still never yanked by a tick. The `fan_` selection in `ShowThermostat` is always 0 or 1, and the guard is harmless there. In `FillChannelCombo` the combo is refilled before selecting. Whether that refill itself triggers drawing when the entries are unchanged still needs a look, because the guard only covers the final selection. The same goes for `SetEdit` in the climate page and for the serial page's tree, which the test will exercise.

The test should pin down both directions for each page: the high side with and without a channel shown via `activated`, climate, and serial. After settling paints, one more tick with no new records must produce no paints at all. Then, after pushing a fresh record, the next tick must produce some paint, so the fix cannot pass by freezing the display.